The paired phones settings pane has no way to choose whether a paired phone may see Claude Code permission requests and answer them. Users need a clearly labelled control for this. It should be off until they turn it on, because answering lets the phone run tools. Their choice should be kept across sessions.

Right now the header for PairedPhonesDetail exposes the list of paired names and the pending unpair target. It keeps pointers to the address text, the no-address label and the notices label, and nothing about phone answering. The setting itself probably lives in HostTransportBridge as phonesAnswer and setPhonesAnswer over the settings store. So the pane only needs a switch that reads the stored value and writes it back on toggle. I'll keep it in a new card next to the pairing card. The header gets a QCheckBox* member plus a forward declaration, since Switch is presumably a QCheckBox subclass. I use the base type so the header doesn't pull in the theme. An answersSwitch() accessor lets tests reach it.

For edge cases: with no settings service, the switch is disabled and unconnected. When the value was never set, it must read as off. The test should check several things. The switch is unchecked initially. phonesAnswer is false. Clicking it persists true. A fresh pane then shows it checked.